The review queue keeps most of a large tree's facts in memory between calls, and each queued fact copies its full id text into the queue's arena. New facts get UUID ids of 36 characters, so on big trees the ids take a large share of the queue's memory. I want the queue to hold such ids more compactly. Nothing visible may change: the written items must carry exactly the same id text, the queue order must stay the same, and a decision on a fact must still remove that fact from the queue. Ids in any other form must keep working as they do now.

Today `Listed` holds a pointer into the arena where `keep` copies the fact id followed by the date text, with `id_size` and `date_size` giving the split. `fact_id()` and `date_text()` slice that span. The id is used in three places: as the last tie-breaker in `Parts::before`, as the projection in `follow_decision`'s `std::ranges::find`, and in `write`, where it becomes `item.fact_id`. For the common id form, a lowercase hex UUID with hyphens at positions 8, 13, 18 and 23, that costs 36 arena bytes per fact, but only 16 bytes of it carry information.

My plan is to pack ids of exactly that form into their 16 bytes and leave every other id as text. I mark a packed id through `id_size` with a sentinel value (`UINT32_MAX`), so `Listed` gains no field and the `static_assert` that it stays at 32 bytes still holds. No real id is that long, so the sentinel cannot clash. The date text then starts after however many id bytes there are, so `date_text()` has to ask for that count rather than read `id_size` directly. I could pack every hex-looking id, or store a flag per fact. But any id that does not turn back into exactly the same text would change what `write` emits. So I accept only lowercase hex digits and the four hyphens in their fixed places. Uppercase, wrong lengths or misplaced hyphens stay as text, and unpacking always gives back the original string.

Ordering has to stay as it is. For two packed ids, comparing the bytes with `memcmp` gives the same result as comparing the texts. The hyphens stand in the same places in both, '0'–'9' sort below 'a'–'f' in ASCII just as their nibble values do, and the high nibble comes first. When only one side is packed, I write both ids out into stack buffers and compare the texts, which matches what the code does today. That mixed case is slower, but it only happens when a tree has both kinds of id.

Lookup in `follow_decision` can no longer project onto a `string_view`. I pack the incoming id once and compare each fact against it. A text id is compared as text. A packed id is compared with `memcmp`, and only when the incoming id could be packed at all. An incoming uppercase UUID therefore cannot match a packed fact, which is right, since that fact's text was lowercase.

`fact_id()` now needs a caller-supplied 36-char buffer to write a packed id into. In `write` I keep one buffer outside the loop. That is fine only if `item.fact_id` copies the text, which it probably does if it is a `std::string`; I should check that before relying on it. I should also check the includes for `<array>`, `<optional>` and `<cstring>`, and look for any other callers of `fact_id()` elsewhere in the project.

Tests should pin down several things. A UUID id round-trips exactly through the queue into written items. A mixed set of packed ids, uppercase ids and short ids keeps the same order as plain text comparison, including ties on person and date. `follow_decision` removes the right fact for both packed and unpacked ids. Near-miss ids, such as a wrong length, a hyphen one place off, or uppercase hex, are kept as text and come back unchanged.